The URL parser's state machine repeats the same small pieces of logic in many states: switching into the query or fragment on '?' or '#', the test for what ends an authority, host or port, parsing the buffered host into the record, and copying the base URL's username, password, host and port. These copies are easy to let drift apart when one is fixed and the others are missed. I want the repetition gone so each rule is written once. Parsing results must not change for any input.

Inside run_parser, several states write the same rules by hand. The relative, path start, path, opaque path and file states each have an if/else that sets url.query to empty and enters State::query on '?', or sets url.fragment to empty and enters State::fragment on '#'. The query state has only the '#' half. The authority, host and port states repeat the same five-part terminator test: kEof, '/', '?', '#', or '\\' when the URL is special. The host state calls detail::parse_host, checks the result, moves it into url.host and clears the buffer, and it does this twice. The file host state does nearly the same thing. The relative and relative slash states both copy username, password, host and port from base.

None of this is wrong today. The risk is that these are four rules the spec treats as one rule each, spread across copies. I plan to add local lambdas next to the existing from helper. start_query_or_fragment takes a code point, performs whichever transition applies, and returns whether it did, so callers can write "if it did not start a query or fragment and c is not EOF, do the path thing". ends_host is the terminator test. take_host parses the buffer with the opacity flag taken from !url.special() and returns false on failure. take_base_authority copies the four fields. Lambdas that capture by reference fit better than free functions, because they read and write url, state and buffer directly, the same way the inline code does.

I need to check a few places where the merge is less obvious. In the file host state the current call is parse_host(buffer, false). take_host passes !url.special() instead. A file URL is special, so that should give false too, but I still need to confirm the scheme is already set to file when that state runs. I'll add a comment saying so. The localhost check now runs after assignment, against *url.host, and replaces the host with an empty string. That ends in the same state as checking before assignment, and the buffer is cleared either way. In the host state, folding the empty-buffer check and take_host into one condition keeps the order: the empty check short-circuits first. The file state copies only base->host, not the whole authority, so take_base_authority does not belong there, and I leave it alone.

In the path and query states the helper is called for its side effect, and its return value is ignored. For kEof it does nothing, which matches the old behaviour. In the query state it now reacts to '?' as well as '#'. That is harmless only if the branch is entered solely for kEof or '#'. The branch condition probably has that form, but I need to check it, because a literal '?' inside a query must stay in the query. The same goes for the path state's entry condition, which I expect already lets '?' and '#' through.

Nothing outside this function should need to change. The lambdas are local, and the public surface of run_parser stays the same. parse_host's signature stays as it is.

The existing parser tests should pass without edits. Tests should pin down the edges where the helpers were merged. A '?' inside an existing query stays literal. A file URL with host localhost ends up with an empty host. A special URL whose host is ended by a backslash parses the same as one ended by a slash. A relative reference against a base keeps the base's userinfo, host and port, and drops the query when a path follows. An empty host before a port colon is rejected.